The tile cache trusts each index entry's run length too much. If a group's data file is unpacked from a small archive as gigabytes of zeros, or an index entry points past the end of its file, opening or reading the cache can take memory in proportion to the claimed run instead of failing cleanly. A single record can also claim more pixels than any tile has. Such caches should be refused early, with errors that name the data file, the tile and what was expected. Peak memory should stay small while they are refused, and legitimate full tiles must still load.

Today RunReader reads everything through a `data_` pointer. `int2`, `int4`, `int8`, `byte` and `string` each call `need` and then index into `data_` directly. That only works if the whole run is already in memory, so an index entry that claims a 3 GiB run probably causes a 3 GiB allocation before a single byte is checked. `readBinaryFormat` does check each count against the bytes left with `in.need(int64_t(pixels) * 2, ...)`. But when the run really is that long, because a sparse file is full of zeros, the check passes and nothing stops the allocation. There is also no limit on pixels beyond what the run holds.

I want the reader to be able to pull bytes from a stream as well as from a buffer. A single `bytes(dst, n, what)` will call `need`, then either copy from `data_` or read from `in_`. All the typed readers go through it, so none of them touch `data_` directly any more. Then a record header can be checked for 'TDBN' before the rest of the run is read. For counted arrays I'll add a helper that rejects a count above what a tile can hold, with `kMaxPixels` for pixels. Only after that does it call `need` and allocate, and it reads the block in one call rather than one byte at a time. Simply lowering a global size cap would also limit memory. But it would still allocate up to the cap on every bad run, and it would give no message naming the marker that was missing.

Opening should also check each run against its data file's real size. A run that ends past the file is then refused when the cache is opened, not when the tile is first drawn. The first record's begin marker probably deserves the same early check, so that a file of zeros fails with "expected 'TDBN'". The message needs to carry the data file name and the tile in z/x/y form, probably added where the cache catches the record error. I still need to look at where the index is parsed and where `failedTiles` is filled, so the context gets added there.

There are a few edge cases. The multiplication `count * each` must be done in 64 bits. Exactly 256×256 pixels is a full tile and must load. One more than that is refused even if every byte is present. A run can also open with a good record followed by zeros. In that case opening succeeds, the second record fails at its marker, the tile returns null and goes into `failedTiles` exactly once, and the zeros are never read in bulk.

The tests write group 0 by hand. They call the existing cache writer, then overwrite `ag00.data` with a head and `resize` it, which gives a sparse 3 GiB file with no disk cost. The index is written by hand: three 4-byte zeros, an 8-byte offset and an 8-byte length. Memory is measured with `getrusage` peak RSS, which Linux reports in KiB, so dividing by 1024 gives MiB. Peak growth has to stay under 64 MiB across the refusal.

The tests should pin down five things. A zero-filled run is refused with all three message parts present. A run past its file's end throws from the constructor. A good record followed by zeros fails alone with bounded memory. An overfull pixel count is refused. A full tile still comes back with `rasters[0]->count` equal to 256×256.